The code base mixes two pointer and reference styles. Some files write the `&` or `*` against the variable name, as in `const std::wstring &path`, and others write it against the type. We want one style everywhere, with the symbol bound to the type (`const std::wstring& path`, `const uint8_t* data`). That covers declarations, definitions, tests and the merge fuzz harness. Behaviour must not change at all. The goal is consistent reading and quieter formatter diffs.

The merge fuzz harness spells every reference and pointer with the symbol next to the name: the `wide` and `readWhole` helpers, `writeWhole`'s `data` parameter, the `LLVMFuzzerTestOneInput` signature, and the `const auto &part` binding in the expected-output loop. The part-header code and the hashing code have the same split style, both in their headers and their sources, and so do the split/merge tests. A project-wide formatter run would probably churn all of these lines anyway. Settling on the type-bound form in one pass keeps later diffs about real logic.

Doing this by hand is risky only in how far it reaches. Every edit must be pure whitespace. That means no renamed parameters, no reordered `const`, and no change to the `extern "C"` fuzzer entry point beyond spacing, since libFuzzer looks for that exact symbol. Type-bound spacing is misleading on multi-declarator lines like `int* a, b`. I should check that none of the touched declarations declare more than one variable. From what I can see, each declares one. Declarations in headers and their definitions move together, so `parsePartHeader`, `partFileName`, `partBasePath`, `hashEntries` and `hashFileSha256` stay visibly matched. Lambda parameters in the damaged-header test cases, such as `uint8_t* b`, and the `std::function<void(uint8_t*)>` member fall under the same rule.

No new test is needed, because nothing observable changes. The existing split/merge and part-header tests and the fuzz target should build and behave as before. The thing worth pinning down is the style itself: a formatter configuration that binds pointers to the type would keep it from drifting back. That configuration still needs a look.